When Base64Decode cannot get memory for its output buffer, it returns -1, the same result as malformed input. The caller cannot tell a part that was never decoded from bad data. An allocation failure should reach the caller as a real out-of-memory condition, not as a decode error.

Base64Decode currently sizes its result string as three bytes for every four remaining symbols, plus 3 for a short trailing group. It wraps the resize in a try that catches any std::exception and returns -1. That turns std::bad_alloc (or a length_error from an enormous size) into the ordinary failure code. Callers then cannot tell an unbuilt result from input that was rejected. The new comment's concern is that an undecoded part must not pass for one that decoded to nothing. Whether any caller actually does that with -1 still needs a look.

Catching only std::bad_alloc and returning a distinct code would need every caller to learn that code. Letting the exception propagate is simpler and is already how the rest of C++ reports running out of memory. So I drop the try/catch and keep the comment to explain why. Callers that swallow exceptions should be checked. A test should force an allocation failure and assert that std::bad_alloc escapes rather than -1 coming back.